The command-line tool converts its files one at a time and blocks while each converter runs. On large batches that is slow, even though every run already has a private working folder. Files should convert in parallel, with interrupts still stopping the run cleanly. `--batch-files` should keep behaving like the window.

Today main builds a BatchRun and returns run.run(). That call loops over the files one after another and only comes back when all are done or the run is interrupted. ConversionJob::run blocks in the same way, and ConverterRun drives QProcess through a local event loop. Nothing overlaps. Since each job and converter is becoming asynchronous, with signals for the end of each step and workers started through startWorkerThread, the CLI entry point has to run a real event loop. So I connect BatchRun::finished to QCoreApplication::exit and queue BatchRun::start, so it begins only once exec() is running. The exit code then comes from whatever finished carries. I also update the comment on the job folder: per-run jobs now call the converters in their own process, while --batch-files still works the way the window does.

One option is to keep a blocking run() and spin a local QEventLoop inside it. I'm avoiding that because nested loops around several concurrent jobs and interrupt handling get fragile. The temporary job folder has to outlive exec(), and it does, since it is scoped to main. Tests should pin down a few things. The exit code must match the one from the sequential run. Interrupting mid-batch must still write the report and end the process. An empty file list must still finish instead of hanging in exec().